The DVD test sources and library code don't follow the project's formatting style. They use same-line namespace braces, two-space gaps before trailing comments, hand-wrapped calls that would fit on one line, and multi-line short case labels. We want everything to match the configured style so that diffs stay clean. Behaviour must not change.

This file is a test for writing DVD structures. It opens its anonymous namespace with the brace on the same line. One assertion, the check that the pointer at offset 0xC0 of VIDEO_TS.IFO is zero, has a trailing comment set off by two spaces. Both differ from what the formatter now produces: namespace braces go on their own line, and a trailing comment gets a single space. The same differences appear across the other test files and the library sources, along with some other wrapping. The clean approach is to run the formatter over everything rather than fix lines by hand, so that every file comes out the same.

The edit is whitespace-only. No tokens change, so the assertions, the sector arithmetic on the IFO size and the test data stay identical. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.